The top-level CLI reader has its own copy of the subcommand dispatch: take the subcommand, report a missing or unrecognized one, and read the matching entry. Nested subcommands already do exactly this elsewhere. The two copies should become one, so their behaviour and error reporting cannot drift apart.

In `read_cli` I take the subcommand from `matches` and return `parser::missing_subcommand()` if there is none. Then I walk `command_list()`, compare each entry's `name` with `sub->name`, and assign `entry.read(sub->matches)` into `cli.command`. If nothing matches I return `parser::unrecognized_subcommand`. `definitions::read_subcommand` has the same loop, but it only accepts a C array of `Alternative<Variant>`, so the command list cannot be passed to it. That is the only reason the copy exists.

I will make `read_subcommand` generic over any range whose elements have a `name` and a `read`. Its return type will come from `read`. Then `read_cli` can pass `command_list()` to it directly, and the existing array callers should keep compiling unchanged. This is better than wrapping the command list in an array of alternatives, which would add a second table to keep in sync. The range is a temporary bound to a const reference, so it lives for the whole call. Whatever `read` returns must still work with `FOLIMAR_TRY_ASSIGN` into `cli.command`; I need to check that. Tests should pin three cases: no subcommand gives the missing-subcommand error, an unknown name gives the unrecognized-subcommand error naming it, and a known name is read into `cli.command`.